Writing a file is slow. Every file is written one value at a time, and each number, flag or text goes through the unit's record codec and its error handling. That makes up most of a run's writing. I want the unformatted, binary and formatted forms to write faster. Each form must produce exactly the bytes it produces today, and failures must behave as they do now. Files larger than the writer's buffer must still arrive whole and in order, and a value refused late must still refuse the whole file.

Today `writeValue` and `IO_WSTRING` send every value through `wrote`, which makes a virtual `codec.write` or `codec.writeText` call per value. Below that, the formatted codec's `putLine` builds a fresh `std::string` and appends the line end for each line, and the output's `write` is out of line. None of these costs is large on its own, but a file is thousands of four-byte writes, so they add up.

In the byte forms a number is only its little-endian bytes. In the binary form it is the bytes alone, or they are appended to the record being gathered. In the unformatted form, outside a record, it is a record of its own: a 4-byte length, the bytes, then the length again. I will give the codec a plain tag saying how its form holds a number, and add a `putNumberBytes` helper that writes those bytes straight to the unit. The helper returns false, having written nothing, whenever only the codec can do the job: formatted lines, a unit not open for writing, or more than 8 bytes outside a record in the unformatted form. In those cases the caller falls back to `wrote`, so error reporting stays where it is. A `bytesOf` helper in this file turns float (via bit_cast), int32, int16 and bool into their bytes.

Text takes the shortcut only in the binary form, where it is one byte per character. An unformatted text can exceed 8 bytes, so it stays with the codec. I still need to check that refusing a non-finite real happens before the fast path, since the fast path skips `wrote`. For the formatted form, `putLine` will assemble the line on the stack, and the buffered write will go inline. The test should write more than the 64 KB buffer in each form, compare every byte including a text and a flag written after a flush, and confirm that a NaN near the end still refuses the whole file.